The vorn-data tool empties an earlier build's output folder before writing, and refuses to touch a non-empty folder it did not create. That guard is what stops a wrong `--out` from wiping someone's files, but it lives only inside the command-line program, so no test covers it. I want the same behaviour available from the data library and covered by tests. The check that two builds write identical files should also include the music and video steps, not only hud, particles, effects and voices.

Today `__prepare_out_dir` is a static function in the vorn-data main file. If the folder exists, it checks for the `VORN_DATA_MARKER` file. If the marker is missing and the folder is not empty, it prints to stderr and refuses. If the marker is present, it removes the whole folder. It then creates the folder again and writes a fresh marker. Because the function is static in the executable, the test suite cannot call it.

I'll move it into the data library as `data_prepare_out_dir`, next to `data_build`, and use a `DATA_MARKER` name from the library side. main then calls the library version, so the tool keeps one implementation instead of two copies drifting apart. Since it is library code now, messages go through `do_log` at `LOG_CRITICAL` instead of raw stderr, with the same wording apart from a `data:` prefix in place of `vorn-data:`. The decision logic stays as it is.

The edge cases to keep are these. A missing folder is created and marked. An existing empty folder without a marker is accepted. A non-empty folder without a marker is refused and left intact. A marked folder is emptied, including stale files, and re-marked.

The new test should pin down several things. A foreign non-empty folder returns false and its file survives. The first call on a new folder succeeds, and a second call removes a stale file. The marker exists afterwards. A file next to the output folder is never touched, which proves `remove_all` is limited to the folder itself.

I'll also extend the two-builds determinism test to include "music" and "video". The expected file count grows by 4 + 1 for those steps.